The view-marking step in `vantrel_web_light_passes_view` is slower than it needs to be. Cells are asked about many times, because the lines from the viewer cross. A cell that has already been asked about only needs a read and a test, but the whole first-time handling sits in the same callback and is paid for on every repeat. I want the repeat query to be as cheap as possible. The set of cells listed in view, and their order, must stay exactly as today.

Right now `is_opaque` is one lambda captured entirely by reference. It indexes `known`, and if the byte is below 3 it does the work for a first ask. On a 0 it calls `light_passes`, then it adds 2 to turn 1 or 2 into 3 or 4, and it appends to `last` when `whole` is set or the cone contains the cell. The callback is passed to `view->mark` and probably gets inlined into its line-walking loop. So that loop carries the call, the cone test and the output pointer, even though most queries only hit cells already at 3 or 4. I want the hot path to be just a load, the `>= 3` compare and `== 4`.

My plan is to move the first-ask body into its own lambda that takes the cell by reference, marked `__attribute__((noinline))`, so it stays out of the loop. The thin `is_opaque` then captures `known` and `side` by value, because they don't change and copies avoid an indirection, plus a reference to the slow lambda. I could use `[[unlikely]]` on the branch instead, but it doesn't guarantee the code stays out of line, and the explicit split is clearer. Behaviour must not change: each byte still advances from 0 to 1/2 to 3/4 exactly once, and appends still happen only on the first ask and in the same order. A test should check that the listed cells and their order match the old output for open rooms, walled rooms and partial cones, including the viewer's own cell being listed first.